Every test fixture that builds a form registry wires up its own quit and exit hooks and keeps its own counters under different names: applicationEnds, quits, exits, quitRequests. The same fact gets checked a different way in each test, and a new fixture has to repeat the wiring. Tests should read how the program ends from one shared place with consistent names.

Today the shutdown fixture owns a plain FormRegistry and sets exitNow to bump applicationEnds, while quitWhenEmpty does nothing. The registry tests count quits and exits, and the app harness keeps quitRequests and exitRequests beside its registry. Each one sets the two callbacks by hand in its constructor. I want a recording registry in the test fakes that counts both kinds of ending itself. Then each fixture just declares one, and the assertions read registry.exitRequests or forms.quitRequests. I prefer a subclass-style fake over a shared helper function that sets the lambdas, because the counts then live on the object the forms already talk to. No fixture can forget the wiring or pick its own counter name.

In the shutdown tests only the name of the checked value changes. The values stay the same: one exit after the scheduled action runs, one when every window closes at once, and zero while the timer stays active. The registry and app-level tests need the same change. The new fake's header must exist under tests/fakes.